Every query in the data layer repeats the same three steps: run the statement, check lastError, and log a warning with a tag. The copies have drifted. Some log an extra "erro" word, some add " error:" to the tag. The logging should be identical everywhere, with one place to change it. What each function returns and how it reads results must stay as it is.

In this file, buscaPorNome, lerVoucherbyId and apagarEntradaCash each call q.exec(), then test q.lastError().isValid() and write a qCWarning(lcData) line with a tag and textoErro(...). The other two keep the result in ok and return it or gate reading on it. buscaPorNome ignores the result and hands the query to the model anyway. The same block is copied into many other query files, and the wording there varies, for example "lerPedidosbyCliente error:" and the extra "erro" in ruasCondominio. I'm adding one shared helper, QueryUtility::Interno::executar(q, tag), that runs the query, logs any error with the tag, and returns the exec result. There is a batch variant, executarLote, for the one execBatch caller. These free functions use the fully qualified name. Code that is already inside the namespace can call executar directly.

The helper has to return exactly what exec() returned, so `ok && q.next()` and `return ok` behave as before. Callers that dropped the result can keep dropping it. The log trigger must stay lastError().isValid(), not !ok, so the warnings come out on the same conditions. The helper probably needs its declaration in a shared internal header, which I still need to check. A test should confirm that a failing statement logs under the right tag and returns false, and that a good one returns true with the query positioned for next().